When a vault gets closed behind an open password-entry editor, the editor misbehaves on save. This happens when a failed write cannot be undone because the file could not be read back. Pressing Accept shows the refusal message, but the editor stays open with everything typed. The only way out is Cancel and its confirmation question. Nothing can ever be saved from that editor, and the main window now closes in this situation. So after the message the editor should close by itself, and the tests should expect that.

The editor test for refused saves has a case with an orphan entry. It closes the vault with Vault.CloseVault(), then tries to insert a new record through EditClaveDialog. In that case the script fills in edtTitulo, answers the message and clicks btAceptar. It then expects the form still to be visible, answers a confirmation with mrOk and clicks btCancelar to get out. That behaviour suits a save that fails for a reason the user can fix, where keeping the typed text matters. It makes no sense once the vault is closed. The related browser tests treat a failed write that leaves the vault closed as a reason to close the main window and go back to the start form. An editor still hanging around over it would be stale.

So I want the editor to notice that the save was refused with the vault no longer open, show the message, and close. I would rather not keep it open and leave cancelling to the user. No later Accept can succeed, and keeping the typed text there only invites a pointless retry. The editor's accept handling probably needs a check of whether the vault is still open after a refused save. I still need to look at where that check belongs. The other refused-save cases, with the vault open, must keep the editor open with its contents.

In the test, the orphan case should expect the form to be hidden right after Accept. The scripted cancel confirmation and the btCancelar click go away, since no such question is asked any more. The surrounding insert should still report false. The comment should say why the vault closes, namely a failed write that cannot be undone. I also tidy the alignment of the fields table and wrap the long ASSERT_TRUE on EditClaveDialog. That tidying changes no behaviour.